The price-dump test answers the folder question by reaching into the file dialog's internals. It looks up the child named "fileNameEdit", clears every view's selection, types the path and presses Return. This is long, fragile against Qt's dialog layout, and repeats what the shared test answers are for. The test should answer the folder choice through the shared answering mechanism, so it stays short and robust while still checking the same painting behaviour.

Today priceDump installs an AnswerDialog<QFileDialog> lambda that does several things. It sets a `dumping` flag, asserts `g_suspendPainting`, finds the `fileNameEdit` line edit, clears the selection in every item view, focuses the edit, types `projects` and clicks Return. The `frameSwapped` counter adds to `drawn` only when `dumping` is set and painting is not suspended. All of that dialog poking belongs in the shared answers object. I'll answer with `m_answers->FileName(projects, &folderAsked)`, which probably queues the folder answer and records the question it was asked into a QStringList. Then the frame counter can key off `!folderAsked.isEmpty()` instead of a separate bool. I'd rather do this than move the lambda into a local helper, since other tests face the same folder dialog.

The lambda's explicit `QVERIFY(g_suspendPainting)` at the moment the folder is asked goes away with it. I still need to look at whether the shared answer path checks this. If it doesn't, I should assert it another way, because the comment claims painting is held by then. The test must still pin down that frames are drawn after the folder is chosen once painting resumes, and that they come before the result message (`drawnBeforeTold`). It also needs the folder question actually asked, meaning `folderAsked` is non-empty.